Moving presets up and down in the loudness preset list is handled by two near-identical routines, one per direction. Any fix or tweak to how selected rows shift, how the selection follows them or how the list is stored has to be made twice and can drift between the two. I want both directions to share one implementation. Users should see exactly the same move-up and move-down results, returned selections and refresh behaviour as today.

Today moveUp and moveDown in LoudnessPresetList each fetch the array, clean the incoming rows against getNumRows, bail out if the list is missing or the selection is empty, copy the array and walk the rows. Each selected row is swapped with its neighbour at listOffset, and the selection entry moves with it. Then the list is set, stored and refreshed, and the cleaned selection is returned. The only real differences are the walk direction and the sign of the neighbour offset. moveUp goes from row 1 upward and pairs with row - 1. moveDown goes from numRows - 2 downward and pairs with row + 1.

I'll fold both into one private moveRows taking a step of -1 or 1, declared in the header next to getArray, and make moveUp and moveDown one-line forwarders. The loop starts at 1 for a negative step and at numRows - 2 otherwise. It advances by -step and stays within 0 and numRows, so rows nearest the end they move towards go first. That reproduces both original orders exactly. I prefer a single step parameter over passing lambdas or a direction enum because the arithmetic is symmetric and an int keeps the swap and the selection update readable. The edge cases are unchanged. With one row, numRows - 2 is negative and the down loop never runs. The top row is never visited when moving up, nor the bottom row when moving down.

Tests should pin down identical results for both directions. That means a single row, a contiguous block, a block touching either end, an empty selection, and rows out of range that cleanRows drops. For each, check both the reordered list and the returned selection.